The preset reader test carries its own hand-written table of every attribute key the plug-in writes, in file order, with each key's parameter index. Two places are not in index order: invertB_enable before crossover_frequency, and eq_enable before the bands. That table is a second copy of knowledge the effect already has. It can drift from what the plug-in really writes, and a new or renamed parameter would then be missed. The test should take the key names, their order and their indices from the effect's own definition, so there is one source of truth.

The test file builds full preset texts from a constant vector of key/index pairs, kFileOrder. That vector is a literal copy of the plug-in's attribute list, 53 entries running from "mode" to "master_volume". The ReadsEveryKeyToItsIndexWhateverTheAttributeOrder test feeds it to fullPreset in its written order and then reversed. It checks each index against valueOf(index). FilesAreReadWholeAndAppliedThroughSetParameter writes the same text to a temporary file and reads it back through readPresetFile. Nothing ties this copy to the effect. If someone adds a parameter or renames a key in the plug-in, the table goes stale quietly, and the tests keep passing against an outdated picture.

The effect's source already has a key table, presetKeys in source/preset_keys.h. Each PresetKey there carries a key name and an index, and it probably drives the plug-in's own writing of preset files. I want the test to include that header and build its pair vector from it. A small helper, fileOrder(), loops over presetKeys and emplaces each key with its index. The rest of the test keeps working on the same pair type. I don't need to touch fullPreset, valueOf or the assertions.

I could also just static_assert that the local table matches the shared one, or keep both and compare them in a test. But that keeps the duplication and forces every edit in two places. Deriving the order removes it entirely. There is a trade-off: the test no longer pins the exact stored format on its own. If presetKeys were wrong, the reader test would agree with it. My understanding is that the effect's own tests check an exported file as a whole, but I still need to confirm that. I'll note it in the comment above the helper so a reader knows where the format is actually guarded.

Edge cases: the unusual ordering, with index 2 written before 1 and index 48 written before 35–47, now comes only from presetKeys. I should check that presetKeys really keeps file order and not index order. Otherwise the test still passes, because it takes its order from presetKeys whatever that order is, but the comment would be wrong. The FilesAreRead test asserts values[48] explicitly, so eq_enable has to keep index 48 in the shared table. The helper returns by value and is called more than once, including inside the range-for in the first test. That is fine: the temporary lives for the whole loop, and the cost is trivial.

For build changes, the test target now needs the effect's source include path, or a link to wherever presetKeys is defined. I need to check the test's build setup for that. The tests should keep pinning two things: every key read in either order lands on its own index with its distinct value, and a whole file written from the shared order reads back the same, with a missing file raising VstHostError.